The main toolbar's Viewer button is hidden today because nothing runs behind it: pictures don't open in a viewer, and the test asserts that the button stays hidden. Now that the frame gains a viewer, the preview window and help, the Viewer button should show beside Edit With. The toolbar's packing test should still hold: every visible button is counted and no separator stands alone. Users need a visible way into the viewer from the browser.

Right now the toolbar test holds the old state. It expects the Viewer button hidden ("nothing behind it"), and it works out the toolbar's content width starting from Edit With. Once the viewer command counts as available (the frame now lists kViewer and kTogglePreview among the commands it handles, and opening a picture goes to OpenInViewer), UpdateCommandStates will stop hiding the button. The old expectation would then fail, and the width sum would come up short by one button.

I'll change the visibility check into a loop over kViewer and kEditWith that expects each one visible, putting the id in the message so a failure says which button it was. For the width, I add the Viewer button's width to the front of the sum with no 8-pixel separator between it and Edit With. That assumes the two share a group in the toolbar layout; I should check the toolbar's button table to confirm no separator sits between them. The comment listing the visible groups needs Viewer added so it still agrees with the sum.

I could have dropped the Viewer assertion entirely, but pinning it keeps the test tied to IsCommandAvailable. If someone later takes kViewer out of that switch, the button vanishes silently, and this test should catch it. The album, Batch Edit and Print checks stay as they are. The test should keep checking exact content width, because that is what shows a stray separator is not left at the start or between groups.